Drop the behaviour that carries trace-file lines from one process run into the next run's daily log. Today, when the log volume hooks are installed, any lines a previous run left in "/Temp/trace.txt" are opened and copied ahead of the new run's lines, and the file is deleted after each copy. We want each run's daily log to hold only lines from that run. A late line written after the log manager is destroyed in the same process (an alarm during shutdown) must still be kept and reach the log, and not be lost by overwriting.

Right now SetLogVolumeHooks does more than store hooks. When a readyPath is given, it takes g_traceLock, checks whether "/Temp/trace.txt" exists with data, reopens it with "a+" and sets g_tracePending. Writes always append with "a+". UpdateStartupLog copies the file, closes it and calls RemovePath. The effect is that a stop before the volume is ready (power-off, SIGTERM, reboot) leaves lines that the next process picks up. So installing hooks changes trace state, and the trace file becomes a record that spans runs, not scratch space for one run.

I want the trace file to belong to one run again. SetLogVolumeHooks will only store the hooks and reset g_lastLineWritten. Write opens the file with "w+", so a fresh run truncates whatever an earlier run left. The one case that has to append is inside a single process: after DestroyLogManager the file may still hold lines that were never copied, and a late alarm must not overwrite them. A g_traceKeep flag, set in DestroyLogManager and cleared in UpdateStartupLog once the lines are copied, picks "a+" instead of "w+". Since the next open truncates anyway, UpdateStartupLog no longer needs RemovePath. I considered keeping the removal and only dropping the startup reopen, but "a+" on every open would still let a stale file from an earlier process leak into the log. Choosing the mode at open time is what actually keeps runs apart.

Edge cases: a process that destroys and recreates the manager, like the reboot-under-the-same-process test, keeps g_traceKeep set until the next copy, so a shutdown alarm and the new run's early lines stay together in order. After a copy the flag is false, so the next early line starts a clean file. I should check that nothing else relied on the file being gone after the copy, for example a test that asserts FileExists is false.

Other changes follow from this. The header comments on SetLogVolumeHooks and UpdateStartupLog no longer mention carry-over or removal. The InstallLogVolume test helper was used outside SetUp only to simulate "the next run", so its body moves into AppTest::SetUp. The unit test for carry-over and the parameterised early-stop integration test, along with its csignal include, go away. Tests should keep covering that a line written after the manager is destroyed is appended and not truncated, which LineAfterTheManagerIsDestroyedIsAppended already checks. Ideally a test would also show that a new process's day log does not start with an earlier run's leftover lines.